The end-to-end tests for the projector panel name widgets by their legacy form names, such as "Command17", "Label12", "Frame9" and "Timer4". They also reach into the form's internals: the link's sendCode, RepeatKey, timer("Timer4").enabled(), ended(), and the toolkit's window widget. A reader cannot tell what a test exercises without the form open beside it. Any rename or internal refactor breaks the tests even when the behaviour is unchanged. The tests should read in terms of what the operator sees and does: power on, status query, sent and received trace, repeat timer. They should drive the panel only through its window.

Today the fixture keeps three handles: the PanelWindow, a raw QtToolkit pointer `tk`, and the Form1 pointer. Tests mix all three. Some send codes straight through `form->link().sendCode("C00")` and never touch a button. Others read `form->RepeatKey` or `form->timer("Timer4").enabled()`, check `form->ended()`, and measure geometry against `tk->windowWidget()`. Widgets are looked up by strings like "Command44" and "Label22". These say nothing about their role, and a typo in one only shows up as a null widget at run time.

The cause is that the tests grew up against the form's generated names and its public guts. What I want is one vocabulary of meaningful names, `names::PowerOn`, `names::StatusQuery`, `names::SentTrace`, `names::ReceivedTrace`, `names::StatusText` and so on. These should be constants that map to the underlying control names, so the widget lookup still works the same way. Other test files (serial faults, the simulator run, the layout test) are moving to the same names and includes. That suggests the mapping should live in one shared registry rather than be redefined per file. Referring to the registry through a `names` namespace keeps call sites short.

For state checks I'll go through the window instead of the form. `panel.timerRunning(names::RepeatTimer)` replaces `RepeatKey == 0`. That is slightly different: it asserts the repeat timer stopped, which is the observable effect the test cares about, rather than an internal flag. `panel.timerRunning(names::TraceClear)` replaces the Timer4 check. Instead of `sendCode`, I click `names::PowerOn`. That pins the full path from button to wire, and the expected bytes "C00\r" stay the same. For "the program goes on" after a hang-up, I check that `panel.window()` is still visible, not `form->ended()`. That is what a user would notice, though it is weaker if ending ever left the window up, so it deserves a look. The `tk` pointer goes away. Geometry uses `panel.window()`, and serial port state uses `panel.tk.serialPort()` directly, which remains legitimately toolkit-level.

Some form access stays. `form->window().setHeight` and `panel::kHeightFull`/`kHeightExpanded` are still needed for the height tests. I'm not inventing a new window API for them now.

The includes change too. PtyPeer moves to a shared tests/support location. PanelWindow becomes a sibling include ("PanelWindow.h"), so the build's include paths for this test target need checking. The height table in EachHeightShowsItsPartOfThePanel becomes four named cases: PictureDynamic/TraceGroup, TraceGroup/SignalTypeGroup, LampModeQuery/EntryGroup, and EntryGroup with nothing outside. They mirror the layout unit test's heights 5350, 6645, 7200 and 9100, so the two stay in step.

The tests should keep pinning the same behaviours: byte-for-byte sending with a trace of " C 0 0 CR ", a reply traced and decoded to " Power ON", plain-text rendering of markup bytes, repeat stopping on release with either mouse button, Ctrl+J expanding the window and the toggle reading "CLOSE", one warning after a hang-up with an empty sent trace, and the missing-device warning naming COM2 while staying on port 1 and then recovering on COM1. Each name must resolve to the same control as before. Otherwise a test could pass against the wrong widget, or crash on a null cast.